Our data tables are taken on trust today. A table cut short or with one damaged byte can still open and give other rows or texts; bytes that are not UTF-8 are quietly replaced; control characters pass straight through to a terminal; an empty acupoint table loads; and a second row with the same key is silently ignored. Opening a table can also leave lock or journal files beside it. The acupoint table, at least, should refuse all of these with a clear message that names the row and field at fault, and reading any table should leave its folder untouched.

Table's constructor builds a cache key from the canonical path, the lower-cased index field, the file's size and modification time, and the row cap. It hands a miss to load(). That function opens the file with plain SQLITE_OPEN_READONLY, checks that the object is an ordinary table, counts rows against the cap, and reads everything ordered by the index field under the GBK collation. Each field is checked only for size against kFieldCap. Text goes through QString::fromUtf8, which hides bad bytes. For rowOfKey, the first of several equal keys wins and the rest are dropped without a word. Nothing checks that the file is the one we shipped, or that its pages are sound.

That is the cause. SQLite only looks at the pages a query touches, so a truncated or altered file often still answers. I add two guards before anything is read. First, verifyDataFile compares the file against the manifest, which catches any change in its bytes. Second, PRAGMA quick_check(3) looks at the structure itself. Anything but a single "ok" becomes a "数据库文件已损坏" error, with the problems joined and cut to 300 characters. I also open through a URI with mode=ro&immutable=1, so the engine takes no locks and never creates a journal, -wal or -shm file, whatever the header asks for. The path is percent-encoded with "/" kept, so a '?', '#' or '%' in a folder name cannot end the path early. SQLITE_OPEN_URI has to be passed for the URI to count.

The content rules cannot apply to every table. Some may lawfully be empty, repeat keys, or hold tabs and newlines. Tab and newline are Cc characters, so a strict check rejects them. So I give the constructor and load() a Content argument rather than tightening everything. Only AcupointTable passes Content::Strict for now. Content also has to go into the cache Key. Otherwise a lenient load of the same file could be handed to a strict caller and skip the checks.

In strict mode, a table with zero rows fails after the count. Each field is checked by a helper, textFault. It decodes with a stateless UTF-8 QStringDecoder and reports a decoding error, or else the first Other_Control character as "U+xxxx". A NULL field has no text pointer and passes. A repeated key fails with both row numbers, the index column's name, and the key cut to 60 characters. In lenient mode the old first-wins rule stays. The row-and-field wording is now needed by both the size error and the text fault. So I pull it into a small lambda, where. It names the row by its place in index order, and adds the key only for other columns when the key is at most 60 bytes.

The manifest check reaches beyond this file. Any test that plants or restores a data file now has to rewrite the manifest, or the load fails for the wrong reason. The atlas figure test probably needs that around its planting and restoring. Other fixtures need a look too.

Tests should pin down several things. A one-byte flip or truncation in a table fails before any rows come back. No -wal, -shm or journal file appears after loading. An empty strict table fails, and so does each kind of strict fault: bad UTF-8, a control character, a duplicate key. Each message should name the right row, key and field. The same files should still load in lenient mode, with the first of equal keys kept. Two Tables on one file with different Content must not share cached data.